Update Device reads the five configuration files once, but it interprets them twice. The check reads the device's settings and lists to judge them, then the build reads them all over again to make the images. That repeats the work, which matters for large imports, and it leaves room for the images to differ from what the check judged. The build should encode exactly the records the check looked at. A faulty configuration should still stop with the build's own error message.

Today Update_Device loads the Configuration, runs Check_Configuration, and shows the warnings dialog when there are no errors. It then calls Build_Device_Images(config). That call compiles the images from the files again, so the reading of settings and lists happens twice. The checker already builds a Device_Configuration for the lists, but it drops it after judging. It does not read the settings into it at all. My plan is for the checker to return its findings together with the records it read and a flag saying whether both the settings and every list were read without a fault. Update_Device then hands that result to a build overload. When the read is complete, the overload encodes those records and saves them. Otherwise it falls back to the build's own reading, so the first-fault message the user sees stays the build's.

I can't just encode whatever the check read, because after a fault the records hold only what came before it. The comment in Update_Device needs rewording to match. The old Check_Configuration should stay as a thin wrapper for other callers. A test should pin down two cases. First, when the check's read is complete, the encoded records give the same bank images as the usual build. Second, when it is not complete, the check reports an error and the build refuses too.